F11 ("NumerischeIntegration1") does nothing in the main form today. It should run the numerical integration of the default set-up into the worksheet, using Runge-Kutta or Adams according to the chosen integrator. It should also write a table that the user can undo, like other batch tables.

Right now the main form registers its own commands and the theory commands, but nothing answers "NumerischeIntegration1". So F11 does not fill the sheet. The form already keeps integration_dates_, but it has no n-body integrator to work with. I'll give the form an owned integrator, reached through an accessor and created lazily. A handler reads State().IntegratorChoice and runs Runge-Kutta for 0 and Adams for 1. I'll register it in its own RegisterIntegrationCommands, next to RegisterTheoryCommands. Before writing, the sheet has to get the same undo handling as other batch tables: commit the open transaction, begin a new one, and clear the sheet. I'll put that in a shared PrepareSheetForBatch rather than copying it into the handler. UndoFlag should end up as 1.

The test triggers the action for both choices. It checks that the table runs past row 3 and that the last row has text in column 1. It checks that UndoFlag is 1 and a transaction is open. Then it rolls back and expects column 1 of the last row to be empty. It resets UndoFlag before the next choice, so each run is independent.